The fault-injection test that refuses each host write in turn runs both output languages, HP-GL/2 and QDRS, one after the other inside a single test. It is the longest sweep in the suite, so it holds up everything else. When the test runner spreads tests across workers, the two languages cannot run side by side. A failure in the first language also ends the test before the second one is checked. Each language should be its own test, named after the language, so the two can run at once and report pass or fail separately.

Today EveryHostWriteRefusedInTurn is one plain TEST in the FaultInjection suite. It loops over kLanguages with a SCOPED_TRACE of the language name. For each language it takes a clean plot, checks there are more than 20 writes, and checks that the image escape for that language is present. It then refuses write k for every k and expects recovery each time. It stops with `if (HasFailure()) return;` at the first failure. Because of that early return, a failure in HP-GL/2 also keeps QDRS from being checked. And because it is one test, a runner that shards or parallelises by test has to run both languages on one worker, one after the other.

The natural split is a value-parameterised test. I add a fixture over Language, turn the body into a TEST_P that reads GetParam(), and instantiate it over testing::ValuesIn(kLanguages). The alternative is two hand-written TESTs that call a shared helper. That would duplicate the language list, which also drives the allocation sweep. Parameterising keeps kLanguages as the single source. The SCOPED_TRACE of the language name is no longer needed, because the test name now says which language it is. The per-write SCOPED_TRACE stays.

Test names have a constraint. gtest parameter names must be alphanumeric or underscore, and "HP-GL/2" contains a hyphen and a slash. So I add a second field to Language, a test-safe name, "Hpgl" and "Qdrs". The name generator passed to INSTANTIATE_TEST_SUITE_P returns it. I also define PrintTo for Language so gtest prints the readable name in failure output, rather than the raw bytes of the struct. The aggregate initialisers for kLanguages need the new field in the middle, and every other user of Language goes through named members. The allocation test, which still loops, only reads name and jobFlags, so it is unaffected.

While I'm here, the sweeps tell the languages apart by comparing jobFlags with the literal 0x0100. Other code in this change moves from literals to the named record constants, so I compare against kJob600Dpi instead. That fits the HP-GL/2 entry, whose flags are exactly kJob600Dpi. The QDRS entry is kJobQdrsOutput | kJob400Dpi, so it never equals kJob600Dpi. I use the same constant in both the write sweep's image check and the allocation sweep's qdrs flag. This assumes kJob600Dpi is 0x0100, which the replaced literal implies; I'll confirm it in the header.

Global state needs a look. The tests lean on globals such as hostLog, memoryBlocksHeld, driverErrorState and plotOpen. Running in parallel probably means separate processes per shard or test, not threads. I should make sure the runner setup does that, because two threads sharing hostLog would corrupt each other. Within one process, the two instantiated tests run one after the other, exactly as the loop did. Each iteration already starts fresh with StartDrawing and PlotCleanly, so the order between languages doesn't matter.

As for what the tests pin down, the assertions stay as they are. No write is attempted after the refused one. Output matches the clean plot up to write k. The only line reported is kMsgOutputFailed. The error state is kErrorOutput, and recovery matches the clean run with no leaked blocks. Afterwards I'll check that the suite lists FaultInjectionByLanguage with Hpgl and Qdrs cases under the Languages prefix, and that a filter can select either one alone.